The processor and sample-rate tests have grown crowded with cases that each pin down little on their own, which makes the suite slower to read and maintain. Trim them to a smaller set that still guards the behaviour that matters.

The processor test NoPingsWithoutDeviceId does four things. It starts the processor with "tembrolexin_DB", sets the device id to 0, feeds twice across a five-second clock advance, and expects decoder 13 to see only {1024, 1024}, with no ping markers. It sits next to PingsFlushTheDecodersWhilePinging, which already checks the ping counts. The no-device-id case is probably narrow enough, or covered elsewhere, that dropping it loses little. I still need to confirm that before removing it, so the rule that device id 0 suppresses pings does not go unguarded.

This is part of the same pruning in the sample-rate tests. There the exhaustive rate table and hertz round-trip loop shrink to a few representative values. Only this test goes from this file. RawRecordingBytesAndTexts and the ping-flush test stay as they are, and the whole suite should still build and pass afterwards.